When a collection run ends, addresses that could not be collected vanish without a trace. Today the final message only repeats the status-bar summary. The user cannot tell which addresses failed and cannot easily try them again. Failed addresses should be written to a file next to the list. The completion message should say how many failed and where they are listed. Brief transient network faults should not count as failures.

At the moment the run test expects the single information message to be exactly the final status text, "采集完成！共生成 5 篇文章！…". A page with no thread id and an unreachable address are simply dropped. I want the collection services to collect such failures in list order and keep each address exactly as it stood in the list. At the end they go to a sibling file named after the list with "_失败" before the extension, one per line with CRLF endings. The message then adds a line saying how many addresses failed and naming that file, while the status bar keeps the plain summary. Pages that merely held no comments are not failures. That matters for the fault campaign, where only the nine addresses without a thread id should be listed.

Because fetches can now be retried, CollectionServices takes a RetryPolicy, and the tests pass short delays of 20ms and 60ms so they stay fast. The unreachable 127.0.0.1:1 address has to end up in the failed file after its retries run out. The test should pin down the exact file bytes, the order, the exact appended message text with the full path, and that the title and button caption are unchanged.